`tevra-cli write CONF.dat --band ...` accepts anything as a band code. A value like "abc" quietly becomes band 0, and "3x" becomes band 3. The write then goes ahead and programs the radio with a band the user never asked for. A mistyped `--band` should stop the command with a clear error before any port is opened. A valid whole number should keep working as it does today.

Today `RunWrite` loads the configuration and then passes the `--band` text through `std::atoi` into `SetBandCode`. `atoi` cannot report failure. It returns 0 for text that isn't a number and stops at the first non-digit, so bad input is accepted without notice. I want a parse that fails unless the whole string is an integer. I'll put it on `CliArgs` as `Number(name)`, built on `std::from_chars`, and require that the end pointer reaches the end of the text. That way "3x", an empty value, a leading space and an out-of-range value all give nullopt. `from_chars` does accept a leading minus, so negative codes still get through. Whether `SetBandCode` handles those needs a look.

While I'm in `CliArgs` I'll rename `Option` to `Value`. The print command keeps its option names in constants only because the language-key scan reads a literal passed to anything named `Option` as a key of the OPTION section. After the rename, that comment goes, and every caller moves over: port, password and image in this file, sections in export-epm, and sections and language in print. I'll grep for any other callers.

In `RunWrite` I'll check for the presence of `--band` first, then parse it. A missing band stays a no-op, and a bad one fails with "--band needs a band code number". The check runs after `LoadConfiguration` but before `RunOperation`, so no port is touched. Tests should cover "3" setting the band, and "abc", "3x" and "" each failing with a nonzero exit before any link starts.